The LDAP setup page and the edit-connection dialog each build their own copies of the required-field labels and the host, base DN, bind DN, password and port input boxes. The copies are nearly identical, but they are slowly drifting apart. The label and box setup should be built in one shared place, so both screens stay consistent and any future change to these fields only has to be made once.

Right now the shared page-parts namespace holds a small helper, `px`, which wraps `DPIinfo::getInstance().scaled`, along with `applyStyle` and `requiredFieldCaption`. Both the LDAP info page and the edit-connection dialog define their own anonymous `fieldLabel` and `fieldEdit`. The two `fieldLabel` copies are identical: a caption from `requiredFieldCaption`, the given style, and a fixed 160 by 32. The `fieldEdit` copies differ. The page fixes size at 314 by 32, while the dialog fixes only the height so the box can stretch across the rest of its row. I'm moving `fieldLabel` into page parts, since the page still needs it for the protocol label. The five labels and edits go into a new LDAP-fields unit that builds them in one go. The page then pins the edit width itself, and the dialog leaves it free.

I'm also dropping `px`. Its name is too terse to read well next to the new shared code, so callers use `DPIinfo` directly through a local `dpi` reference. That means every file that called `px`, including the connect page, needs the dpi-info include and its calls rewritten. Other users of `px` still need a search. A test should check that the widths and heights under scaling stay unchanged: 160 by 32 labels on both screens, 314-wide edits on the page, and edits of free width on the dialog. It should also check that the object names, the placeholders and the password echo mode carry over.